The frame test that opens the histogram from the last-file entry still depends on the old histogram form class and reaches into its public entry field. That class has been replaced by a new histogram dialog. The test should run against that dialog so the suite builds and keeps checking that the histogram offers the last file.

Today histogramOffersLastFile includes the old histoform header. It polls for the active modal widget and casts it to THisto. When it finds a visible one, it writes "5" straight into the dialog's public EntryText member and accepts. The dialog now lives elsewhere under a new class, and its child widgets are probably no longer public members. So both the cast and the direct member access have to change. The other histogram tests are moving the same way and look up controls by object name with findChild. I'll do the same here, so the test only relies on the object name "EntryText" and not on the dialog's member layout.

Everything else stays as it is: the timer, the dialog counter, and the branch that rejects a dialog. The test still has to pin down that the dialog appears with the last file offered and accepts the entry. One point needs care. If the line edit's object name is not kept in the new dialog, findChild returns null and the test crashes instead of failing cleanly, so I need to confirm the name survives.